The product purchase and sale statistics list, and the movements list of one product, freeze the window while they load. With thousands of rows the dialog shows nothing until the last row is written, because every row goes into the grid in one go. Also, every reload clears the grid up to its maximum row count, which costs about as much as the fill itself. I want the first screen of a long list, and its totals, to appear at once, with the remaining rows following without blocking the window. The details button and the Excel exports must still see every row, and a new load must replace an old list that is still filling.

Today LoadStocks empties the grid with ClearRange over every column from row 1 to GetMaxRows. FillGrid then calls GrowRows with the count of usable rows (those with at least nine fields). After that it passes FillList one lambda that loops over all rows. That lambda writes each row's texts and the details button type into the model, adds up the four sums and returns the row count. FillList runs it under a signal blocker, sends one change notice and sets the row count. This is fast per cell, but the whole list is written before control goes back to the event loop. The clear also touches the grid's full capacity, and the grid only grows, so that capacity stays large after one big list.

The shared grid view is getting a different FillList. It takes a row count and a per-row writer, writes a first screen at once, and writes the rest in timed steps from a zero-delay timer. A generation counter lets ClearList or a new fill drop a step that is still running. ClearList also clears only the rows written since the last clear. This dialog has to move to that shape. The obvious alternative is to keep the batch lambda and make it resumable. That would spread the state across every dialog, so I stay with the per-row writer, which keeps the paging in one place.

The per-row writer is called after FillGrid returns, so it cannot capture rows by reference. I copy the usable rows into a std::shared_ptr<QList<QStringList>>, skipping any row with fewer than nine fields. The lambda captures that pointer and the button type by value, and row r reads listed->at(r - 1). The grid view drops the writer once the fill is done, so the copy goes with it. The sums now build up during the copy, not inside the writer. That means the totals grid is right as soon as FillGrid returns, even while rows are still arriving. GrowRows takes listed->size(), which replaces the count_if. The same pattern goes into the stock detail dialog, with its Movement vector held in a shared pointer.

Anything that reads every grid row has to finish the fill first. OnOpenDetails collects every product name from ColName for rows 1 to m_nRowCount. Since SetRowCount runs before the rows are written, unwritten rows would give empty names, so it calls FinishFill after its bounds check. Export reads the whole grid into Excel and needs FinishFill after HidePopups; the detail dialog's export needs the same. I should check whether anything else walks the rows, such as search or printing. Clicking a row that is not yet written is probably fine, because the early return compares against m_nRowCount, not the filled count.

There are some edge cases. A list shorter than a screen is written completely in the first call, and no timer is started. An empty list writes nothing. A reload while a fill is running calls ClearList, which bumps the generation, so the old step returns without writing. ClearList also empties rows up to the highest row written, so rows from an earlier, longer list do not linger.

The test should build a book with a few hundred extra products, more than a screen. It should check that right after the load the first rows and the totals are already there, and that the later rows fill in after events are processed. Loading a new period mid-fill should leave no rows from the old list. Opening details on a row should give a name list with every product, even before the steps have finished.